Joining a program directory to a file name is hand-written in several places: append "/" unless the directory is empty or already ends in one, then append the name. The Strong's command gets it wrong and always inserts "/", which can double the slash. The source reader also keeps a token helper that just forwards to the shared field reader and has its own test. I want one shared, documented way to join a directory and a name, applied the same way everywhere, and the redundant token helper gone.

In this file, SourceFolder builds a relative source directory by copying programDir, adding "/" if the directory is non-empty and lacks a trailing slash, then appending the data path. KjvBookPath, SetStrDef and two form methods repeat the same three steps. CmdStrongs instead does programDir + "/" + name. I'll add JoinPath to platform/path_map next to NativePath, since all of these are native paths. It appends nothing when dir is empty or already ends in "/". Every call site then shares that rule, and the Strong's command stops producing "//". Absolute data paths in SourceFolder still take the data path unchanged, and the final trailing-slash step stays as it is.

NextToken here only calls NextField. Its header comment describes the same contract as the shared reader. Keeping it gives the source reader a second name for a single rule. I'll remove its declaration and definition and call NextField directly in ParseDirective and SourceScanner::Scan. ReadIltChapter also uses NextToken, so it needs text_utils.h included and its call renamed. The NextToken test goes with it. If NextField's own tests don't already cover the same case, its checks should move there: leading spaces, a tab that does not separate tokens, and start going past the line's length at the end.

Tests for JoinPath should pin down four cases: an empty dir gives just the name, a dir ending in "/" gets no extra slash, a dir without one gets exactly one, and an empty name leaves the joined directory with its slash.